Installing a package into terminals is slower than it needs to be. Each package file is digested, and then each destination has to be digested again just to tell whether it already matches. We want the comparison to be cheaper within an install command, with memory use kept to a bounded total, and the results must stay exactly those of a plain run.

Today a batch caches one scan per package file, keyed by path, and reuses it while the size and last-write time stay the same. The scan holds only a digest. So every destination comparison still has to read and hash the destination file. If the batch keeps a small source's bytes instead, the destination can be compared directly, and the comparison can stop at the first differing byte.

Holding bytes costs memory, so I track the running total in a new held_bytes_ member. Each scan gets only the room left under the budget, and a file that doesn't fit is digested as before. Every eviction must subtract that entry's bytes. That includes a stale entry being replaced, which the current code simply overwrites. I'll route all evictions through a Forget helper rather than calling erase directly. BeginBatch and EndBatch reset the counter. The subtraction clamps the room at zero because a file that grew while being read may push the total past the budget. Tests should check that SameContent gives identical answers with and without held bytes, and that a file one byte over the hold limit is digested rather than held.